Topic screens and the index page can't yet be maximised or drawn at a larger scale, and the picture boxes and click labels aren't ready for it. A box's picture is scaled once, when the screen is built, for the box's size then. If the page grew, the picture would be stretched as a bitmap and look blurred. Pointer positions are reported from raw widget pixels, so hover pictures and other places that use them would drift on a scaled page. Pictures should stay sharp at any page scale or screen density, and reported pointer positions should stay in page coordinates.

Right now `PictureBox::setPicture` takes a finished pixmap. In the topic screen, the caller asks `app_.platform.pictures.scaled` for it, using the box's size and density at construction time. After that, `paintEvent` only rescales the stored pixmap into `shown_` when the box's device size is more than a pixel away from it. That is fine while the box never changes size. Once the page can be maximised or scaled, the only source is that first bitmap, and stretching it is what I want to avoid. `ClickLabel::mouseMoveEvent` and `PictureBox::mouseMoveEvent` both emit `twips(pos)`. That assumes a widget pixel equals a page pixel, which stops being true on a scaled page.

So the box should know where its picture comes from, not just hold the bytes. I'll add an overload that takes the loader and the picture name and fetches lazily: on the first paint, or the first call to `picture()`. A screen that opens maximised then asks the loader once, for the size it actually shows. In `paintEvent` I compare the picture's current pixel size with what `PictureLoader::fittedSize` gives for the box now. If either dimension is more than a pixel off, or the pixmap's device pixel ratio differs from the widget's, I fetch again. I put this check in the paint path rather than in a resize handler, because a density change without a resize has to trigger it too. Since `picture()` and `fetch()` are const, the cached pixmaps and the fetched flag become mutable.

There are some edge cases. `fetched_` defaults to true, and the pixmap overload clears `loader_` and sets `fetched_`. That way a box with no loader never calls fetch through a null pointer, and handed-in pixmaps keep their old behaviour. The refetch check only runs when the picture isn't null, so a missing file doesn't cause a fetch on every paint. The one-pixel tolerance keeps rounding from causing repeated loads. Mouse moves go through the page-scale helper so they report unscaled page twips. Elsewhere, label placement, size hints and tip positions use base geometry and unscaled sizes. The index page prepares the picture at the scaled size, so the topic's first fetch probably finds it ready.

A test should check these things. Move the pointer over a label on a page at scale 2 and confirm it reports the same twips as at scale 1. Confirm a box at scale 2 asks the loader for roughly double the pixels. Repaints without a size change must not ask again. Calling `picture()` before the first paint should fetch exactly once. A box given a pixmap directly must never reach the loader.